When a scan or dump import builds its result, the item store and the text arena get each new large, zeroed memory chunk only at the moment they run out. So the build stalls on every fresh allocation. Memory for the next chunk should already be prepared while the build runs, and the result should keep no spare memory once it is complete. Adding items afterwards must still work.

Today, when `ItemStore::next` finds its last chunk full, it constructs a new `HugeBlock` of `sizeof(Item) * chunkItems` right there. `TextArena::allocate` does the same with `arenaChunk` when the space left is too small. The caller waits for each such allocation and its zeroing. I want to move that into a per-store `HugeBlockSupply`, created lazily on first need with that store's chunk size, from which both paths `take()` a block. The supply probably prepares the next block ahead. I keep one supply per store instead of a shared one because the two chunk sizes differ.

Prepared memory must not outlive the build. So `ScanResult` gets a `stopGrowing()` that calls `stop()` on both supplies. Later `take()` calls must still return usable blocks, only without preparing ahead. `DumpParser::parse` and `FilesystemScanner::build` call it once the items are in. The move constructor and move assignment of `ItemStore` must carry `m_supply`, and `clear()` must reset it. The header needs the supply include and the `unique_ptr` members. A test should check that blocks taken before and after `stop()` are at least the requested size, zeroed, and distinct, and that writing one block leaves the others unchanged.